The first line of the boundary-flux and discharge-section series, written at t_0 before any step, holds no flux. It reads 0 even when the initial state is already flowing, so a steady run's series starts with a false zero. That line should carry the fluxes of the initial state itself, computed with the run's own scheme, with nothing shown leaving a dry cell. If the model cannot compute those fluxes, the fault should be reported as a failing step reports it. The first lines should still be written, with zero flux, and the run should then stop instead of going into the time loop.

Today runTimeLoop calls storeResultMaps, storeResultBoundaryFluxes, the probes and the sections at t before advance() has run even once. The edge fluxes are never computed for the initial state. The section test confirms it, since it expects 0.0 in its first row. I want a member of mvFlowModel that builds the edge states and runs hypComputeFluxes once at t_0, called between the map storage and the flux storage.

recomputeBoundaryFluxes is already there, but it covers boundary edges only, and sections need the interior fluxes too. So I follow the order a step uses instead. For a non-Godunov scheme where timeStepFromFirstOrderStates() holds, I first call hypComputeLRStates(NumScheme::godunov), because a model may build some sides only in its first-order pass. Then I call hypComputeLRStates(num_scheme_kind) and hypComputeFluxes.

The series is the value at t_0, so there is no step to limit an outflow over. I save dt, set it to 0 for the call and restore it afterwards. Since no step caps the outflow, I zero any negative edge_bnd_F1 whose cell does not have h > h_min. Written as !(h > h_min), the test also catches a NaN depth.

Before the call I clear step_failed. If it is set afterwards, the first step would almost certainly fail the same way. In that case I log the same two messages a step logs, zero edge_bnd_F1 and edge_int_F1 so the first lines read as before, and return true. runTimeLoop still writes those lines, then calls flushSeries(false) and returns true.

Tests should check that the first row of the section series carries the steady ±0.4 with opposite signs. A dry-cell outflow and the fault path would be worth pinning down as well.